The "利润统计" (profit statistics) entry, reached from both the statements toolbar menu and the statement group tree, asks for a screen by the wrong name. The profit screen registers itself as "lrform", all lowercase, but the navigation looks for "lrForm". The entry therefore doesn't match the registered page, so it probably shows disabled and never opens. It should open the profit page for users with the right. Separately, clicking an entry in any navigation tree should leave keyboard focus on that tree, not only in the system tree.

Pages plug in by objectName through registerPage, and navigation entries name the screen they open. Both the toolbar menu in buildToolBar and the m_statementTree item in buildGroupBar ask for "lrForm" together with Rights::Action::OpenProfit. The profit screen's name is "lrform", lowercase. A navigation entry whose screen is not registered stays visible but disabled, so profit statistics is probably unreachable. Matching the registered name is the fix, and I change both navigation sites so they stay in step. The header comment that lists the navigation names, the stub registrations in the test, and the expected result of the "profit, admin" row all need the same spelling. Other entries like "kcbjForm" keep their mixed case because they already match.

The other change is in the itemClicked handler that each nav tree gets in buildGroupBar. Today it calls navTree->setFocus() only when navTree == m_systemTree. The other trees behave differently: the handler never calls setFocus() on them after a click. I drop the condition so every tree takes focus after a click. This happens whether or not run(entry) opened a page, which matches what the system tree already does.

For tests, the existing "profit, admin" row through "menu:khdzd:利润统计" should now expect "lrform" to be opened. A tree-path case through "tree:dztrv:利润统计" would pin down the group-bar site too. A focus check after clicking a non-system tree item is worth adding if the harness can observe focus.